The test suites repeat themselves. The MPRIS test and the player window test each carry their own copy of a small helper that builds a GStreamer fakesink with sync switched on, so the media element runs in real time. Their data-driven tests also spell out every row in the long QTest::newRow(...) << ... << ... form. The MPRIS test should share a single real-time sink helper with the other GStreamer-backed tests. Its data tables should use the same one-line row style the other suites are moving to, so the tests are shorter and consistent, and the tested behaviour stays exactly as it is.

Today the MPRIS test defines, in its anonymous namespace, a function timedFakeSink that calls gst_element_factory_make("fakesink", nullptr) and sets "sync" to TRUE. It hands that function to GstMediaElement when it builds the program options. The player window test has an identical copy under the same name. Two copies of the same pipeline detail in two test files will drift apart: if one of them ever gains a property, the other file is silently left behind. The sink belongs in a shared test support header under playback, and both suites should use it. I am calling it realTimeFakeSink, because the point of the sink is that it paces playback like real audio, so TrackMs-length tracks take real time and can end naturally.

Once the local helper goes, the MPRIS test no longer calls any GStreamer function itself, so I drop its direct <gst/gst.h> include. Whatever the shared header needs it can pull in itself. I keep the GstMediaElement include because the options still construct one. The call site stays a function pointer, &realTimeFakeSink, so GstMediaElement's constructor needs no change as long as the shared function has the same signature, returning a GstElement* and taking no arguments.

The second part is the data tables. There is a support/datarow.h header that the player window test already includes, and the browsing model and transport bar tests are being moved onto its dataRow(name, values...) form. I will convert every _data function in this file: the property table for appearsOnTheBus, the naturalEnd table, the volume tables, the openUri refusal table and the cover-art table. The transport bar test shows the shape: dataRow takes the row name and then one value per column, in column order.

The main risk in that conversion is types. QTest's streaming checks each value against the column's declared type. A helper that forwards arguments has to produce the same types, or QFETCH will fail at run time. Here is where each table needs care. The property table passes the property name as a string literal into a QString column, and already wraps the expected value in QVariant explicitly. The cover-art rows pass "1" and "0" into a QString column. The volume rows pass double literals such as 0.5 and -0.25 with string captions. These are the same literal types that the old << chains used, so they should convert the same way, provided dataRow converts char literals to QString the way streaming did. I should check datarow.h to confirm it does, since the transport bar test relies on the same thing with its "resume" and "00:05 / 01:10" strings.

The openUri table is a small edge case. Its rows call fileUriFor and track() with m_music, so dataRow has to take ordinary runtime values and not only literals. It does no harm for the rows to be built inside the _data slot, as they were before. The row names stay exactly as they were, including "system file named with a NUL" and "the track plays to its end", so test output and any filtered runs by row name keep working.

No test's assertions change. The existing suite running green is the check: every row must still fetch, and appearsOnTheBus, volumeReachesTheLevel, volumeThatIsNoNumberIsRefused and the others must keep passing with the same row counts. The GStreamer-backed cases, especially eachTrackChangeIsOneChange with naturalEnd true, confirm that the shared sink still runs in real time and lets a track reach its end.